A request can still be matched to a stale reply. When an earlier request of the same command code gets a late or repeated answer, and the reader picks it up after the new request is registered but before the new request's first report reaches the device, that old answer is taken as the new request's reply. The request then completes with wrong data, and its real reply is later treated as an orphan. Only a reply read after the request's own first report was written should be able to answer it. Genuine replies must never be rejected.

Today `transact` records `handedBefore`, which is the reader's `handedOver()` count at the moment the request is entered. `doDataRecieved` treats a packet as `readBefore` when its reader index `m_readerPacket` is at or below that number. This only catches packets that were handed over before the request existed. The gap that matters lies between entering the request and the write of its first report. A late answer to an earlier request of the same code can be read in that window. It gets a higher index, passes the check, and is accepted as the new request's answer. The thing the check needs to measure is when a reply was read compared with the request's own write, not with its bookkeeping.

So I tie the check to writes. The device counts reports per command code as each write starts, using `writesOf`. The counters are shared through a hash, so a count can only be too high, never too low. `transact` stores `writesBefore`, the count for the code of the first command. In `run()`, the reader samples the count for each packet's code right after `read` returns, and before the chunk lane might write anything. It stores that sample in a ring of stamps keyed by the hand-over index. The stamp and the index increment happen together under `m_stampMutex`, because the GUI thread reads the stamps through `writesAtRead`.

A reply is rejected only if it has the first command's code and it was read while the count was still at or below `writesBefore`. In that case it was read before this request's first report went out. A genuine reply is read after that write, which has already bumped the counter, so its count is above `writesBefore` and it can never be discarded. Counter sharing can only make the check let a stale reply through. It cannot make it reject a true one. Packets of other codes are no longer filtered here at all, because the check only covers the request's first code. If a stamp has been overwritten, which happens once more than 256 packets are handed over, `writesAtRead` returns false. The packet is then not treated as read-before, and it goes through the normal path.

`ReqInfo` replaces `handedBefore` with `writesBefore`. The reader needs the stamp ring, the mutex and the accessor. The device needs the counters and `packetCode`, which reads the fourth word at offset 12, or 13 for a 65-byte report. `handedOver()` stays, but I should check whether anything still relies on it.

Tests should cover four cases. First, a same-code reply read after `transact` but before the write is ignored. Second, the reply read after the write is accepted. Third, replies of other codes are unaffected. Fourth, a stamp pushed out of the 256-entry window falls back to accepting the packet.